The firmware update utility shows every user-facing text in English only, however the user's locale is set. That covers the download stage texts in the status bar, the failure and "device not found" messages, the window's own labels and buttons, and the command-line help. The whole tool should follow the user's language wherever translations exist. For a German locale, for example, `--help` should print its description and Qt's option list in German. Program output that is logged or compared against stage texts must still use the fixed English texts, so scripts and tests keep working.

Today this header defines the stage texts (kStageDownloadMode through kStageDone) and the failure texts (kNoFirmwareMessage, kNoDeviceMessage, kNoDeviceCaption, kUpdateFailedMessage) as plain English char arrays. The header says the window and the command-line flasher run the same register sequence and show the same texts. Each front end reports them through a DownloadObserver, and the window turns them into QStrings with QString::fromLatin1. Nothing passes them through Qt's translation machinery, so lupdate never sees them and no translator can supply them.

I don't want to swap the constants for tr() calls. They are constexpr char arrays, and the task says they are compared and logged. If the shared download code emitted translated text, it would break any comparison against the constants and make logs depend on the locale. So I keep them as English keys and mark each one with QT_TRANSLATE_NOOP under a single "Download" context. That lets lupdate extract them while the arrays themselves stay unchanged. I also add a small inline helper that calls QCoreApplication::translate("Download", text), so a window translates only at display time. This header now needs QCoreApplication.

The form has to change alongside this. cmdUpdateClick should show the failure messages through the helper. StageChanged gets a QString, so it has to convert back to UTF-8 before looking up the translation. That lookup only works if the observer passes the English constant through unchanged, which I should confirm. The "i/n..." block text is not one of the constants, so it probably finds no translation and shows as it is. That behaviour is acceptable. Other literal texts also move to tr(): the form's own labels and the layout texts, title-bar button purposes, the custom colour box's "Custom..." item, and the boot-code failure message. The custom colour name must become a function, not a static QString, because a static initialiser runs before any translator is installed. main has to install translations before it sets the application description.

A test should run the utility's --help with LANG set to de_DE.UTF-8 and expect German text in both our description and Qt's "Optionen". It should also check that the C locale still yields the English description and "Options:". The test environment must clear LC_ALL, LC_MESSAGES and LANGUAGE so that LANG decides the language.